Sending a large payload over the stream socket is much slower than it should be. Once the connection is up, every time the kernel's send buffer fills, the loop gets a failed send, then polls, then tries again, over and over. Bulk transfers should run about as fast as a plain blocking send loop. The existing guarantees must still hold: the wait hook keeps running at least once per hook interval so the window stays painted, a stop request is still noticed promptly, and a send that makes no progress still fails once the stall limit passes.

Today `create()` opens the socket with SOCK_NONBLOCK and leaves it non-blocking for its whole life. `sendAll` calls `::send` with MSG_DONTWAIT. Whenever that returns nothing because the buffer is full, it starts or keeps a stall deadline and calls `waitWritable(stallDeadline)`. That function polls in hook-interval slices, so the hook runs and stop is checked. The design is correct, but under sustained load every refill of the buffer costs a failed syscall plus a poll plus another send. That per-wake-up overhead is where the throughput goes.

My plan is to keep the non-blocking, poll-driven path for connecting only, because `attemptOnce` relies on it for its time limit. After `connect` succeeds, I switch the descriptor to blocking and set SO_SNDTIMEO to one hook interval. The kernel then sleeps the sender until buffer space frees up, and it hands back partial progress without an extra round trip. If a whole interval passes with no progress, the send returns with an error and nothing sent. At that point the loop is already where `waitWritable` would have left it after one slice, so `sendAll` can run the hook, check `stopRequested(stop_)`, and compare `Clock::now()` against `stallDeadline` directly, with no poll. I'm not dropping MSG_DONTWAIT while staying non-blocking with a bigger poll, because the poll per full buffer is exactly the cost I want removed.

There are edge cases. A hook interval of zero would turn SO_SNDTIMEO into "no timeout", meaning the call would block forever, so I clamp the interval to at least 1 ms before converting it to a timeval with seconds and microseconds. Either fcntl or setsockopt can fail. In that case I must not leave the socket blocking without a timeout: I record `blockingSends_` as false and restore O_NONBLOCK. `sendAll` then falls back to `waitWritable`. The fallback only matters because MSG_DONTWAIT is going away, since a non-blocking fd still returns immediately without that flag. `create()` also has to reset `blockingSends_`, so a reused object starts out in the non-blocking connect mode. The existing handling of the send result that decides whether to wait probably needs a look, to confirm that a send timeout's EAGAIN/EWOULDBLOCK still reaches the wait branch rather than being treated as a hard error.

Alongside this, the header gains the new member and the private method, and the class comment should say that connect waits in poll while sends block in the kernel with a hook-interval timeout. The comment in `create()` no longer holds for the whole lifetime, so I narrow it to the connect phase.

Tests should cover these points. A large transfer to a reader that drains steadily completes correctly. With a peer that stops reading, the hook still fires repeatedly, roughly once per interval, and `sendAll` fails once the stall limit passes rather than hanging. A stop request during a stalled send ends it promptly. A hook interval of zero still returns and doesn't block indefinitely. Reconnecting after `create()` behaves the same as the first connection.